The refresh tests drive the map window's filter header and the variety search dialog by reaching straight into their public widget pointers: the refresh button, the centres edit, the variety checkbox, the memo, the map-type group, and the dialog's edit, grid, cancel button and timer. That keeps every child widget of those forms part of their public surface just so tests can poke at it. The forms should be able to keep their widgets to themselves. The refresh tests should still click, type into and inspect exactly the same controls, with unchanged behaviour and assertions.

Right now the refresh tests treat `FilterHeader` and `TFhledat` as bags of public members. `DialogDriver` connects to `dialog->Timer1`, clicks `Button2`, and sends keys to `Edit1`. It reads the row count from `DBGrid1->model()`. The fixture's `refresh()` and several test bodies use `header()->suiButton1`, `suiEdit1`, `suiCheckBox1` and `RadioGroup1`, and `memoText` reads `suiMemo1`. Each of these pins a member name and its public visibility, so the forms can't hide their internals without breaking this file and its sibling tests.

The widgets already carry object names that match the old member names, such as "suiButton1", "Edit1" and "DBGrid1". So the tests can find them as children by name instead of by member. I use one shared helper, `part<T>(owner, "name")`, from the test support code, which the Fhledat and FilterHeader tests also pull in. The alternative the header code suggests is to go through its new accessors, like `centres()`, `varietyFilterOn()` and `showVariety()`. Those serve the main window, but they only read and set state. These tests need to click the real button, toggle the real checkbox and send key events to the real edit, because what they check is the whole signal path: the click opens the dialog, and the timer firing narrows the list. Accessors would skip the part under test, so a lookup by name is the right tool here.

Some points need care. `Timer1` is a `QTimer`, not a widget, so the helper has to search `QObject` children, not only widgets. The connection in the `DialogDriver` constructor must still land after the dialog's own timeout handler. Connecting to the same timer object at the same moment keeps that order, and the comment about the list having narrowed stays true. `RadioGroup` is a project type, so the lookup needs its full definition, and the same goes for `QPlainTextEdit`, `QTableView`, `QCheckBox`, `QLineEdit` and `QPushButton`. I still need to check which of those headers this file already includes, and whether the `using` for the helper is in place. `memoText` takes the header by reference, so it passes `&header`, and `header()` already returns a pointer. The line that records `rowsWhenTaken` looks the grid up twice around the null-model check. That's harmless, but a local would read better.

The helper has to fail loudly when a name is misspelt or the type is wrong. Otherwise a null pointer crash in the middle of a test hides the real cause. I'd like it to fail with the object name and the expected type, so a renamed widget shows up at once.

Nothing else in the tests changes. The actions, the timeouts (20000 for the title, 5000 for the page write, 500 for the wait), the expected sets and the prompt captions all stay as they are. The same Czech phrases are still typed key by key with `Qt::Key_unknown`. This is purely a change in how the tests reach the controls. Once the Fhledat and FilterHeader tests make the same switch, and `Tag` becomes `setTag`, the form classes are free to move their widget pointers out of the public section.

For verification, the existing refresh, variety-filter, stored-filter and map-type tests should pass unchanged. That shows each lookup finds the same object the member pointed to. It's also worth a small check in the support tests that the helper reports a missing or mistyped child instead of returning null quietly.